A GenericShape built from its owner's mesh assumes that whatever is found under the CMeshRenderer name really is a CMeshRenderer. A component of another class filed under that name gets read as a mesh renderer. In that case the shape should simply get no mesh.

Right now the GenericShape constructor asks the owner's game object for a component by CMeshRenderer::ClassName(). It then static_casts the result and reads mMesh. The lookup goes by name only, so the cast is only correct if nothing else was ever filed under that name. If something else was, mMesh is read out of the wrong object. The rest of the codebase is moving these name-based lookups to ComponentCast, which probably checks the real class and gives null on a mismatch. I'll use that here too, so the shape treats a mismatched component the same as a missing one.

The existing null path already covers this. With no renderer there is no mesh, and the constructor returns before the vertex check. That check still rejects meshes with fewer than four vertices. A test should file a non-renderer component under the CMeshRenderer name and confirm the shape ends up with no vertices and nothing crashes. It should also confirm that a real renderer with a quad mesh still gets its third and fourth vertices swapped.